The JTAG adapter backends (J-Link, network, USB and the common adapter base) depend directly on the whole JTAG server object. They keep a reference to it only to reach its logger, its configuration description and its options. Because of this, an adapter cannot be built or tested without a full server, and every backend source has to include the server header. The adapters should get only the few services they actually use: logging, the description and the savepoints setting. Behaviour must stay as it is: the same messages go to the same log levels, and probing and skipping work as before.

Today the base adapter constructor takes a CJTAGServer& and stores it as m_server. The J-Link class goes through that reference only to call Logger(): an unconditional Log when a bulk endpoint is missing, LogVerb when the requested speed goes above jlink::kMaxSpeedKHz and gets clamped, Log when the device is skipped, and LogError in ExecuteCommand. The network backend also reads Description() to get its peer entries and Options()[OPTION_SAVEPOINTS] to decide about savepoints, which is why it includes the options header. The USB code reads the description and hands the server on to CUsbInterface. So each backend pulls in the entire server for three narrow services.

I'm going to define a small context that holds a logger, the description and a savepoints query. CJTAG and CNonAsyncJTAG will store a const AdapterContext& as m_context, and every backend constructor will take that context instead of the server. I could have forward-declared CJTAGServer and left the rest alone, but that keeps the coupling and still forces tests to build a server. A context that only bundles the services in use shows the real dependencies. CUsbInterface only logs, so it gets context.logger and nothing more. CNetworkJTAG::Init does nothing at all, so it goes away instead of being moved to the new signature.

Lifetime is the main edge case. m_context is a reference, so whoever creates the context has to keep it alive longer than every adapter. The server owning it is probably the right answer, and I need to check that in the server code. The savepoints value used to be read on every RunTest call. Savepoints() should keep reading the live option and not take a snapshot at construction, otherwise changing the option at runtime would stop having any effect. The entry lists are still copied before probing, as before. Call sites that build adapters, along with the headers for CJTAG, the J-Link class and the USB interface, all have to move to the new signatures. The server header include can be dropped from these sources.

Tests should build an adapter against a context made of a test logger and description, with no server at all. They should check a few things. A J-Link with only one bulk endpoint logs the "has no bulk" message and throws. A too-high frequency is clamped, with the verbose note logged. The network RunTest saves state only when savepoints is on. Network peers that fail to connect are logged and skipped.